When a step box in the settings file holds a word such as "no", "false" or "yes", the error calls it "neither 0 nor 1". That hides the real fault: the value is not a number at all. The error should say the value is not an integer and keep the hint that 1 runs the step and 0 leaves it out.

Today every unreadable step-box value gets the same text: "ConnectSQL=no is neither 0 nor 1" or "MigrateTablesCopyRows=false is neither 0 nor 1". The name of the section and key is given, but the message blurs two different faults. One is a word where a number belongs. The other is probably a number outside 0 and 1. The settings cases StepBoxNo and StepBoxFalse pin this text, as does the wizard test that runs unattended with ConnectSQL=yes. The settings cases also expect exit status 2.

I want the value read as an integer first. A failed read then reports "is not an integer", while the trailing "(1 runs the step, 0 leaves it out)" hint stays the same. Whether an integer other than 0 or 1 still gets the "neither 0 nor 1" wording needs a look, and it probably deserves its own case. The tests should pin the exact new text for the three word values, the unchanged exit status 2, and the wizard closing without trying a connection.